Saving refuses a model holding a number that is not finite, but that check runs separately at save time. The making of the model, which ends every edit, now refuses such numbers and keeps the reason. The save check should rely on that one reason, naming the row and offset, instead of checking a second time.

Today ModelFileRefusal starts from model.unmadeReason. When that is empty, it calls NonFiniteRowRefusal from RowRules to name a non-finite value by its row and offset. Only after that does it check the row limit against kMaxLayoutRows. Since the making of the model now refuses a number that is not finite, or one too large for the view built from it, and stores that as the unmade reason with the row and offset, the extra call repeats work already done. It could also disagree with the maker about what counts as too large. I drop the call and the RowRules include and rely on unmadeReason alone. I update the comment here and the header description to say the refusal comes from the last making of the rows.

One edge case needs care: a model saved without any edit since it was read, where the reader's making has to set unmadeReason the same way. That still needs a look. A test should load or edit a model into a non-finite coordinate and check that the save refusal names the row and offset. It should also check that the row-count refusal still appears when unmadeReason is empty.